Opening a profile file still reports failure the old way: it returns an empty optional and writes an error string through an optional out-pointer. The file reader and the load checks around it now report outcomes as a status or a result. Profile opening should do the same, so that callers get the reason for a failure together with the outcome and handle it the way they handle other file errors.

Today ProfileFile::open takes a path and an optional error pointer. It reads the bytes with readWholeFile and parses them into the IniDocument. If the read fails but fileExists says the file is there, it copies the read error into the pointer, if one was given, and returns nullopt. A missing file is not an error: it gives a ProfileFile with the path set and an empty document, which save later writes out. readWholeFile now returns a Result<std::string> that carries its own status, so the out-parameter in open is just glue. I will make open return Result<ProfileFile> and fill in value.path_ and value.document_ directly. In the existing-but-unreadable case I move the read status into the result instead of rebuilding it from a string. I could keep the optional and unpack the status into a string, but writeProfileString would then turn that string back into a Status::failure. Passing the status through keeps the original message unchanged.

The missing-file case must still succeed with an empty document. An unreadable existing file must still fail, so writeProfileString never overwrites a file it could not read. The callers need updating. readProfileString checks ok() and falls back to an empty string. writeProfileString returns file.status unchanged. readSettings elsewhere moves the document out of file.value. Tests should cover three cases: a missing path opens successfully, an unreadable existing file reports the reader's error text, and a write to such a file fails and leaves the file untouched.